The main window's dish library and dish transfer entries do nothing today, because no opener is registered for them. Users should be able to open the cookbook (dish library) and the dish transfer windows from the main window, just as they already can for the DRI and diet windows.

In registerWindows, TMain::Window values are bound to a window's static run function through setWindowOpener. The diners and planning windows are bound, for example DRIsStand, SpecialDiet and SpecialDRIsTransfer. DishLibrary and DishTransfer are not bound, so asking TMain to open either probably does nothing, or hits whatever fallback TMain uses for a missing opener. That still needs a look. The fix follows the existing pattern: include the foods/CookBookUnit and foods/DishTransferUnit headers, then register TCookBook::run and TDishTransfer::run.

I am reusing setWindowOpener rather than having TMain construct these forms directly. That keeps TMain free of the foods units and matches how every other window is wired. I still need to confirm three things. TCookBook::run and TDishTransfer::run must have the same signature the other run functions use. The TMain::Window enum must already contain DishLibrary and DishTransfer. The build must compile and link both units. A test should check that opening each of the two windows through TMain reaches the matching run function.